HtmlKodieren holds its whole Windows-1252-to-HTML-entity mapping inside a long switch, with one case and one break for every character. To see which characters get an entity, or to add one such as another accented letter, you have to scroll through about seventy lines of near-identical boilerplate. The mapping should read as compact data, one pair per character, so it is easy to check and extend. The output must not change at all: the same entities, the blank still following leerzeichenAlsNbsp, and every other byte copied through unchanged.

Today HtmlKodieren walks the text character by character and switches on the value as an unsigned char. The blank becomes "&nbsp;" or a plain space depending on leerzeichenAlsNbsp. The characters &, < and > become their entities. A set of Windows-1252 bytes (dashes, the non-breaking space, umlauts, ß, the slashed o and the grave vowels) becomes named entities. The default case appends the character itself. The behaviour is right, but every mapping takes three lines, so the real content is hard to see.

What I want is a 256-entry array of const char*, indexed by the unsigned byte, that holds the entity or nullptr. I'll fill it from a short list of pairs inside a lambda and keep it as a function-local static in an anonymous namespace. The list then reads as a table, and initialisation happens once and is thread-safe. A std::map or unordered_map would also shrink the code, but a flat array lookup is simpler and needs no hashing. I'm not making the array constexpr, because a lambda that fills a plain list is clearer than building a constexpr array by hand.

The blank has to stay out of the table, since its output depends on the caller's flag. So the loop checks for the blank first, then looks the byte up in the table, then falls back to appending the character. The cast to unsigned char before indexing matters: char may be signed, and bytes such as 0x96 or 0xFC would otherwise give a negative index. The 0xA0 byte keeps mapping to "&nbsp;" no matter what leerzeichenAlsNbsp says, exactly as now. Byte 0 and any other unlisted byte get nullptr from the value-initialised array and are copied through as before. The table needs <array>, and <utility> for std::pair.

Nothing else should have to change, because the signature and results are identical. Callers probably don't care how the lookup works. The reserve of text.size() stays the same.

A test should pin the exact old output. Run the blank with both flag values. Check each of the twenty mapped bytes, including &, < and >. Check that 0xA0 gives "&nbsp;" even when the flag is false, and that ASCII letters, digits and an unlisted high byte such as 0xE9 pass through unchanged. An empty string should return empty. One mixed string comparing the whole output would catch a wrong index or a missed entry.